Some menus in the main window give two entries the same Alt access letter. When that happens, Alt plus the letter no longer picks the entry directly, which hurts keyboard-only users. Within each menu, every entry's access letter should be unique, and a test should keep it that way.

The existing startup test checks the title and the bands, and of the menus only the menu bar titles and their access keys (mnuWin=&Window, mnuHelp=&Help and the others). It never looks inside the menus, so a collision like two entries marked with the same letter goes unnoticed. Qt then cycles focus between the clashing entries instead of triggering one. Probably some entry labels need new mnemonics, and I still need to check each menu's labels to see which ones clash.

The guard is a test that walks every action in menuBar(), opens its menu(), and collects the letter after the first '&' in each action's text. Before searching I strip escaped "&&" so a literal ampersand is not mistaken for a mark. I also skip a trailing '&' and entries with no mark, and I lowercase the letter because case does not matter for access keys. The failure message names the menu and the entry so the clash is easy to find. The test assumes every top-level action has a menu, which should hold for this menu bar.